A table file stores its index names, and each name becomes part of the file name for that index inside the database folder. Today a damaged or altered table file can carry a name such as "../evil", and opening the table then works with a path outside the folder. Opening such a table should fail as a damaged table, with the usual corruption error, and should not create or touch any file outside the database folder.

ReadIndexNamesAt reads each index name from its slot as an int16 length followed by UTF-16 code units. It turns the name into UTF-8, adds it to the list and stores the list in index_names_. Nothing checks what the name contains. Because the index file name is probably built from this name plus the folder and an extension, a stored name with a separator or ".." makes the catalog resolve a path that leaves the table's folder. I still need to confirm exactly where that path is built.

I will treat such a name as damage and return Corrupt() right after decoding it. The writer never produces ".", "..", or a name containing '/', '\\' or ':', so none of these can come from a healthy file. Rejecting them as corruption fits better than stripping or rewriting the name, because a rewritten name would quietly point at some other index file and hide the damage. ':' is in the set because it can mean a drive or stream on Windows. Names like "..x" have no separator and stay inside the folder, so they still pass. Doing the check where names are read covers every caller that later builds a path from them.

The test creates table T and closes it. It then edits T.nmbt on disk and overwrites the length and first seven code units of the length-prefixed "sys_Primary" with a length-7 "../evil", leaving the rest of the file as it was. On reopen, OpenTable must return -134 and ErrorCode must be 134. The set of files in the temp directory must not change, and no evil.nmbi may appear beside the database. Reading and writing the file needs fstream and iterator.